Saving the shown archive period as CSV from the history window, and doing the same from code or tests, means wrapping the archive writer in the saver's own text-writer callback, and the page has to work out the period itself. The save should take a callback that writes straight to the opened file. That way an archive query can stream into the saver and still get the usual questions: not loaded, and overwrite confirmation.

Today the general `HistoryCsvSaver::Save` overload takes a `CsvTextProducer`. The saver calls that producer with its own lambda, and the lambda forwards each piece to `files_.Write`. So every caller has to speak a `CsvTextWriter` type that belongs to the saver. I want the overload to take a `std::function<bool(CsvFileAccess&)>` and simply call it with `files_` after the file is created. The producer then writes through `file.Write` itself. The `HistoryCsv` overload becomes a one-line lambda calling `file.Write(csv.Text())`.

Nothing else in `Save` changes. The not-loaded error, the chooser, the existing-file confirmation and create failure all come first. After the write, `files_.Close(written) && written` still counts a failed sync or rename as a failed write. The callers need updating: the history page passes a lambda that hands the chart and a writer over `file.Write` to `otherCsv_`. `PeriodShown` goes away in favour of `PeriodQuery(shown, chart)` in the archive view, which probably needs checking for the same rounding and clamping of the last second. A test should save a day period from the archive and compare it with the download CSV. It should also check that answering No to the rewrite question keeps the old file.